Each transport encoding (UTF-7, UTF-8, Quoted-Printable, base64, UUcode, Unix) has its own hand-written import command ID and export command ID. The command table, the menu entries, the tests and the benchmarks all list these IDs one by one. Supporting a new format, or changing an existing one, means editing many parallel lists that can drift apart. The goal is to derive the import and export commands from the format itself, so every caller names a command by its format and direction and the lists stay consistent.

Right now this benchmark passes enumerators such as TransportCommandId::kImportBase64, kExportBase64 and kExportUtf7 straight into RunCommand and fixture.RunOnce. The fixed command table has a matching block of per-format entries: kImportUtf7 through kImportUnix, each with its own label and prompt. The GUI test spells out all thirteen import and export CommandIds by hand. Because the transport table is being made the single source of these commands, every one of those per-format lists has to go. The command table will keep only kImportAuto as a fixed entry, and the other transport items will come from the transport table. The GUI test can then build its list from ImportCommands() and ExportCommands().

In this file, each call site should ask for a command by its format and direction, using ImportFrom(TransportFormat::kBase64), ExportTo(TransportFormat::kBase64) and ExportTo(TransportFormat::kUtf7). I bring those names in with using-declarations next to TransportCommandId. That keeps the call sites short and leaves RunCommand's parameter type untouched. It is better than keeping the old enumerators as aliases, because aliases would keep two ways to name the same command and could drift apart. The peak-RSS run in main needs the same swap. Everything else in the benchmark stays as it is: the sizes, the iteration counts and the base64_source flag. The command tests should check that each ImportFrom or ExportTo value produces the same conversion the old per-format command did, including the UU export filename.